The menu bar's unit tests overlap each other and the front end's tests. One test re-checks that Escape closes the bar, which the front end's host menu bar test already covers. A second test builds its own bar and screen only to check clicks. The suite should be leaner and check each behaviour once without losing coverage.

Today GreyedItemsAreShownButNotChosenAndCheckedOnesMarked ends by activating the bar again, pressing Escape, and expecting the press to choose nothing and the bar to go inactive. Then it checks that openByMnemonic(L'z') fails. ClicksOpenTitlesAndChooseItems then makes a new MenuBar, sets hostMenus(), builds a Screen of width by height and draws it. Only after that does it call clickTitle(8). The front end's host menu bar test is being reworked to open a menu and press Escape before typing on the command line. That makes Escape closing the menu an end-to-end check, so I drop the Escape lines here and keep the mnemonic check.

I fold the click checks into the greyed-items test, under a short comment, and rename it to cover all three behaviours. That needs the earlier part of the test to already have a drawn screen named screen. I still have to confirm that. The other risk is state. The last press chooses command 202, and clickTitle(8) is expected to open the bar, with ASSERT_TRUE(bar.isActive()) right after. So choosing a command probably leaves the bar inactive, but I should check that before relying on it. The merged test must still pin greyed items not being chosen, checked items being marked, an unknown mnemonic failing, a click on a title opening its menu, and a click on an item choosing it.